The progress bar on standard error redraws every time its text changes. On big jobs with many small files that is a flood of carriage-return writes to the terminal, which wastes time and makes the bar flicker. It should redraw at most about ten times a second. It must still reliably show the final 100% state when the whole job finishes, and the throttling should be testable without real waiting.

Today Draw builds the line, returns only if it equals lastLine_, and otherwise writes '\r', the line and padding, then flushes. Nothing limits how often that happens, so each percent step or item name change costs a flushed write. I'll add a minimum interval between draws, kRedrawInterval of 100 ms, measured with an injectable clock. The constructor gains a Clock parameter that defaults to steady_clock::now, so a test can step time by hand. The state is an optional last-draw time, empty before the first draw so that the first draw always goes through, plus a completeShown_ flag.

The edge case is completion. If the 100% line lands inside the interval it would be dropped, and the terminal would be left showing a stale figure. So the first time overall reaches 100 bypasses the throttle, and only once. The identical-line check still runs before any of this, so unchanged lines never advance lastDraw_. Tests should pin down: suppression inside the interval, a draw once the interval has passed, the first draw always happening, and 100% drawn immediately.